On a photo with a speckled background, such as a star field, sea sparkle or grit, the letter finder marks many of the photo's own bright specks inside the selected rectangle as caption ink. The retouch then paints out real stars. The rectangle should keep only about as much of that ground as the surrounding background would contain. Real captions drawn over the same ground must still be found, and that includes letters and the small dots of a date, which look like specks individually. Without this, captions over night skies or textured ground cannot be removed cleanly.

FindLetters builds a mask for the rectangle and then prunes it in turn with DropWeakParts, DropSoftBlobs and DropLines before GrowForHalos widens what remains. The limits that decide what counts as ink are a quantile of the signals in the strips beside the rectangle. That means a fixed share of the background's extremes always exceeds them. On a star field, the brightest stars exceed the limits inside the rectangle as often as they do in the strips. Nothing downstream recognises them as ground, so they survive as small mask parts.

A plain size floor or a higher quantile would be the obvious fix, but both would also eat the things I most need to keep. The dots of a date and the thin strokes of a small face are exactly speck-sized. What separates the ground's specks from a caption is how they compare with the strips. The strips show how large the ground's specks usually are and how many of them an area of that size holds. I want a new step, DropGroundSpecks, that runs the same part joining over each strip's signals scaled by the limits and collects the sizes of the parts it finds. It computes the 0.8 quantile of those sizes as the largest speck size and scales the strips' part count to the rectangle's area to get an expected count. Parts of the mask no larger than that size are then cleared. There is one exception: if the rectangle holds more than twice the expected number of such parts, they are the caption's and everything stays. Letters whose parts are larger than most specks are untouched either way.

There are some edge cases. If the strips yield fewer than 20 parts, the quantile means little and the step should do nothing, which also leaves plain grounds as before. When the count test fires, the true stars inside stay along with the dots. I accept that trade-off rather than risk losing a date. The step belongs after DropLines and before GrowForHalos, so that sizes are compared before halos inflate the parts. It needs the strips, the per-strip signals and the limits that FindLetters already holds. I should check that the names there match: strips, beside and whole.

The order of work in the new function matters. It counts the matching parts first and clears them only after the count test, so that a caption's dots are never partly removed.

The test should build a warm gradient with noise, scatter many soft stars of varying radius and peak across the whole picture, and take a rectangle in the middle. It should cover three cases. With stars alone, at most one percent of the mask may be set. With a row of "E" letters painted white over the stars, points on their stems and bars must be in the mask. With a row of small three-pixel dots, every dot's centre must be in the mask, because they far outnumber what the field would hold in that area.